Laying out and measuring short UI labels is slow. Every label, even a few plain characters, goes through the layout cache, and with thousands of cached layouts a label's entry is rarely warm in the CPU cache. Short single-line plain texts should take a faster route whose output matches the cached layout exactly to the bit. Measuring text should benefit from this as well.

Today Font_MeasureEx calls Font_Layout, and drawing probably does too. Font_Layout looks the text up in the layout cache, which holds texts up to FONT_LAYOUT_CACHE_MAX_TEXT bytes. A label has only a handful of glyphs, and those glyphs are likely warm. Its cached layout is one entry among thousands and usually cold, so the lookup costs more than laying the line out again would. I plan to add Font_LayoutShortLine, which lays out a line directly from the font's glyphs and skips the cache. It accepts at most FONT_SHORT_LINE_BYTES bytes (64), with no line break, no tag when rich is set, and no space to wrap at when max_width > 0. For any other text it returns -1 so the caller falls back to Font_Layout. Font_MeasureEx tries the short line first.

The hard rule is bit-identical results: the same quads and the same min and max. Otherwise a label would shift depending on which path it took. To help with that, the layout core's UTF-8 decoder becomes the shared Utf8_Decode, so malformed bytes decode to the same '?'. Capacity clipping must match as well, meaning the same count even when quads is null or short. The fuzzer should compare the short-line result with Font_Layout whenever it does not return -1, checking the count, the quads and the bounds byte for byte.